When a workbook that came from an .xlsx package is saved as .xls (BIFF8 or BIFF5) or written to a memory blob, everything that only a package can hold is dropped without warning. That includes charts, pictures, drawings, pivot tables, tables, macros and form controls. A user converting a file can lose real content and never find out. Such a save should be refused with an error that names what would be lost and leaves nothing written. The only exception is when the caller has explicitly asked to leave those parts out, as a deliberate conversion would.

Right now `Serialise` sends the BIFF8 and BIFF5 types straight to `xls::WriteXls`, and `WriteToBlob` always writes BIFF8 through the same function. Neither checks what the workbook carries. The carried .xlsx parts and foreign parts the workbook holds are only ever emitted by the .xlsx writer. On the .xls path they are silently discarded. The xlsx side now provides `XlsxOnlyContent`, which takes the parts still live plus the foreign parts and describes them in words such as "charts and pivot tables". It returns an empty string when there is nothing.

I want one small helper in this file's anonymous namespace, `CheckWorkbookFileHolds(book, dropUnsupported)`. It returns at once if dropping is allowed. Otherwise it throws `EngineError(kErrFile, …)` with a message that names the lost kinds, says nothing was saved, and suggests saving as .xlsx or converting with them left out. The check has to run before any bytes are produced. In `WriteFile` the atomic write follows serialisation, so throwing inside `Serialise` means the target file is never touched. I put the call in the two BIFF cases of `Serialise` rather than in `WriteFile`, so the xlsx case and any other types are unaffected. `Serialise` therefore gains a `dropUnsupported` parameter, which `WriteFile` passes from `dropUnsupported_`. `WriteToBlob` calls the helper itself, after `TerminateCellEdit` and before the malloc, so a refused blob write allocates nothing. The flag lives on `Control`, defaults to false and is set with `SetDropUnsupported`. The wrapper and the convert command pass it through.

The comment above the helper also mentions rules and criteria that only a package can express. `XlsxOnlyContent` reports only carried and foreign parts, though. The work on conditional-format formula encoding in the rule code probably belongs to that wider concern, so it needs a look whether those cases are actually caught. For now the message text comes only from what `XlsxOnlyContent` reports.

Tests should cover several cases. Saving an .xlsx workbook with a chart as BIFF8 and as BIFF5 must throw, the message must mention "charts", and the target file must not exist or must be unchanged. `WriteToBlob` must throw the same way and leave the handle unset. With `SetDropUnsupported(true)` every one of these writes must succeed. A plain workbook with no carried parts must save as .xls with no error either way. Saving as .xlsx must never hit this check.